In the sequence and series window, the reading of the letter n and the check that names unknown words can disagree. "N" should read as n. A run like "sinn" should be reported as a mistyped word, not quietly read as sin n. The term that gets plotted and the error message must follow the same rule.

folgenterm turns the term of n into a term in x for the evaluator. The input check reads runs of letters by a Variablenlesart. The default that Eingabeterm carries sets nachFunktionswort to true, and that would accept "sinn" as sin n. The curve-family header already gives its curve-family and slider windows their own readings (scharLesart, dynamikLesart) as inline constants. I want the same for sequences: a folgenLesart declared beside folgenterm, so the rewrite and the check share one object and cannot drift apart. It should read n in either case, and n glued to a function word only as the operand of mod or exp. The header therefore needs term/Termlaeufe.h. I expect the defaults of Variablenlesart to give exactly that, so folgenLesart is a plain default-constructed value, but I still need to confirm it.

folgenterm's body should probably read the runs with folgenLesart. The window that builds the Eingabeterm for FOLGE and REIHE probably has to set its lesart to it as well, and both still need a look. Tests should pin three things: "sinn" is named as a mistyped word, "N" works like "n", and mod or exp followed directly by n still evaluates.